The octree bounding box of the vortex set covers the smoke, GPU smoke, rings, noise and the obstacle's own box, but not the vortices the obstacle sheds. Those drift away from the obstacle. Outside the lattice their samples are clamped to its faces, so they move with the wrong field. The box should enclose them as well.

Today computeBBoxOctree unites the boxes of bboxSmoke_, bboxSmokeGPU_, bboxRings_ and bboxNoise_. It then looks up the first descendant of type "Obstacle" under the root, updates that node's "bbox" plug and unites its box. The vortices the obstacle emits on its "ovortex" plug are never considered. Once they leave the obstacle's box they can sit outside the lattice. Their samples get clamped to the lattice faces, so they are advected by the field found at the boundary rather than where they are.

I grow the box by the shed vortices' positions. I use collectSites into sites_ and extend the box point by point, instead of trusting some separate bbox of the vortex output, which probably isn't kept. This has to happen inside the obstacle branch. The existing if needs braces, because it currently guards only the nested bbox check. It still uses only obstacles.front(). An obstacle with no shed vortices adds nothing. A test should place a shed vortex well outside the obstacle's box and expect bboxOctree_ to contain it.